The public callback enqueue entry point and the EDK enqueue entry point each fill in a queued event field by field, with the same copy written twice. The two copies have already drifted: one sets the one-shot flag by assignment, the other ORs it in. I want a single shared way to build a queued event, so that both entry points fill events identically. The one intended difference, the length word, must stay as it is today.

Right now tovCallbacksEnqueue builds a tovEvent from id and callbackId, then sets systemData, systemDataSize, instance, completion, completionUserData and flags. After that it overrides length with size + kEventLength. tovEdkCallbacksEnqueue does the same by hand, but it ORs TOV_EVENT_FLAG_ONE_SHOT into flags instead of assigning them. It also keeps the constructor's length on purpose. I'll add makeEvent in tov::callbacks, declared in the shared header next to chainIndex, and have both entry points call it. The only thing each caller then handles itself is the length word: the public path still sets size + kEventLength, and the EDK path keeps the constructor's value, which the header describes as 20.

The flags difference is the edge case to settle. makeEvent assigns flags outright, so the EDK path only behaves the same if the tovEvent constructor leaves flags at zero. That is probably true, but I need to check the constructor before relying on it. A test should call both entry points with oneShot zero and non-zero. It should check that systemData, systemDataSize, instance, completion and completionUserData arrive unchanged, and that the flag is set only when requested. It should also check that the two paths still differ only in length.